Reading a planet's position from the ephemeris table today means going through the chart state: the cursor has to sit on the right row, the day's text goes through the state's field text, and the state is changed along the way. Aspect testing and transit work have to save and restore large parts of the state just to look at another moment. I want a read-only way to ask for a body's position at any day and clock time. It should also report the table's first and last days, and say whether a moment can be computed at all near those edges.

Right now `body_position_at` takes a `ChartState` and a `Cursor`. It parses `state.fieldText`, writes `state.lastParsedSign`, and relies on the cursor's position. The session keeps two `efemeris` cursors, one natal and one transit. The only edge check is `before_table_start`, which tests `recNo() == 0 && clockSeconds < 3600`. The pair tester takes a snapshot of dozens of state fields, recomputes a later angle, and then restores the state. All of this exists because computing a position is tied to mutable chart state.

I'll add a reader over the shared database, indexed by `datum`. It parses a whole day once, covering every body in `kEphemerisBodies` plus the sidereal time, and caches the result by serial day. The cache is cleared past 512 entries, because searches walk day by day. A free function takes a body and a `Moment` and returns an optional position, empty when the table lacks the needed days. I could instead keep the cursor-walking approach and wrap the snapshot logic, but that keeps the mutation and the cost. A pure lookup lets the aspect code drop its snapshot entirely. `step_forward` should test `eof()` instead of comparing row numbers.

The south node is not a column of its own. It has to come out as the north node plus 180°, with the same text and the sign shifted by six. A moment needs two rows, so the edges matter. A clock before 1:00 on the first day has no previous day. Exactly 1:00 on the last day is still inside, but 1:01 is not. Clock 86400 on a middle day is inside. A day past the last is outside, and asking for a body there gives nothing.

The test should build a three-day fixture. It should check `first_day`/`last_day` against `serial_from_ymd`. The sun's longitude at 13:00 must match what the existing `compute` path gives through the fixture, along with its text and sign name. The test should also cover the south node relation and table each edge case above, with the offset and clock printed on failure.